The editable document can only be read synchronously on the UI thread. Rendering or searching a large range therefore has to block the UI or copy bytes eagerly. We want to capture a read of a range on the UI thread and carry it out later on another thread. It must return exactly the bytes the document held when the read was captured, even if the user keeps editing. If the file is closed or reopened before the read runs, the read should fail cleanly rather than touch a stale handle.

Today ReadInto walks the pieces of the edit index. Each time, it either copies bytes from an inserted run or reads a stretch of file bytes through ReadFileBytes with the overwrites applied. Everything happens at once into the caller's buffer. To defer that work, I factor the walk into WalkPieces, which takes callbacks for runs and file stretches. ReadInto keeps its behaviour through it, and PlanRead records the same pieces without reading anything. Run bytes have to be copied into the plan, because the runs can change after the plan is made. File stretches are recorded as offsets. The overwrites that fall inside each stretch are captured too, because later edits can change the overwrite map. I reuse the walk rather than duplicating it, so the two readers cannot drift apart. The file is read through a shared gate tied to the handle. FileViewModel shuts the gate on Close and on Reopen before the old handle goes away.

The sequence test should pin this down. On each step's first check, I build a plan along with its expected bytes. At the next check, after another edit, I confirm the plan still reads those bytes. I also confirm the plan right before Save, since the save may close the file the plan reads. An empty default plan at the start must read nothing.